Logging in is a silent wait. Once the socket is connected, the login runs several round trips with the server: the greeting, the login itself, registering an alias the server does not know, and fetching the general mail. A progress window has no way to tell which step is underway, so a slow or stuck login looks frozen. Callers should be able to learn each step as it starts, and callers that don't care should not need to change.

Today LogIn runs the whole sequence without reporting anything. It does the integrity exchange, sends HELLO and starts scrambling. If the reply is not "OK" it returns WrongVersion. Otherwise it sends LOGIN, sends REG if the reply is "NOT FOUND", judges the reply, and sends GETMAIL GENERAL only when the state is LoggedIn. The caller only sees the final outcome, or a ConnectionLost exception.

I'll give LogIn an optional callback, a std::function taking a stage enum, defaulting to empty so existing call sites still compile. I'm not splitting the login into separate public steps for the caller to drive, because the order and the early returns belong here. A small local helper calls the callback only when it is set. The stages are numbered from 2. That probably leaves the earlier numbers for the connect step the progress window handles itself, but the window code still needs checking. The header needs <functional> and a comment saying when each stage fires.

Placement matters. Greeting fires after the integrity exchange and before HELLO. LoggingIn fires only after HELLO returns "OK", so a wrong version reports Greeting and nothing else. Registering fires only on "NOT FOUND". FetchingMail fires only when the state is LoggedIn, and a Resumed login also leaves the state at 2, so it reports it too. Tests should pin each of these sequences: a plain login, a new alias, a wrong version, and a resume. One more test should confirm that calling LogIn with no callback behaves exactly as before.